When the synthesizer cannot produce sound on a machine, the user gets no explanation in the window, so Play looks broken. The app should tell the user once, in the main window, that it cannot make sound here and why. The notice must not block startup or playback, and the reason should also go to stderr.

Right now the PlayChain constructor wires up the engine and debugger, then uses a QTimer::singleShot at 500 ms to load the SoundFont after the window is up. Nothing in this file reacts when the synth ends up unable to produce audio. The synth probably knows the reason, but it has no way to hand it to the GUI. I will register a shared callback on sonaro::Synth, setSharedNoSoundNotice, that takes the reason as a std::string. The Synth side has to provide it, and presumably fire it only once. I still need to confirm that in synth.h and the synth source.

The callback always prints the reason to stderr, so headless or late cases still leave a trace. It guards the window with a QPointer, because the notice may arrive after the main window is gone. The message box is heap-allocated with WA_DeleteOnClose and shown with open() instead of exec(). That keeps it window-modal without a nested event loop, so the SoundFont load and the first Play are not held up. A test should check that the callback fires once, that it is a no-op once the window is destroyed, and that it never blocks.